The amount cells in the SID3 window need their limits pinned down. A base typed past what the grid holds must be refused in its cell at any length, even hundreds of nines. It must never be read as "no number" or quietly stored as zero. A long decimal pasted from a desktop calculator, with more digits than a double holds, should be kept and rounded to the cent rather than refused.

The test ABasePastWhatTheGridTakesIsRefusedInItsCell types entries into the base cell. Each case pairs what is typed with what the cell then shows, and an empty string means the cell refused it. Today it checks a base just past the limit, a decimal that rounds past it, and a seventeen-digit run. It also checks the limit itself and a few ordinary amounts. It does not cover two edges. One is an entry so long that conversion could probably overflow or fail and come back as "no number" or zero instead of refused. The other is a quotient with more fractional digits than a double carries, which must still land on the right cent.

I'll add two cases to the existing table rather than write a new test, so the same loop, the same cell and the same refusal message carry them. A std::string of 400 nines, passed through c_str(), gives the over-long entry; it needs <string>. The string must be declared before the Abrir lambda so the pointer stays valid. "1763668,285714285" should show "1.763.668,29". The CP02 window's tests gain the same pair of checks, so both windows should agree. If the SID3 conversion mishandles either case, that code still needs a look.